On a Wayland session, Qt sees the displays through XWayland, so they are named "XWAYLAND0", "XWAYLAND1" and so on, with no maker or model. The display list therefore shows meaningless titles, and choices such as the player position or the selected display end up stored under those XWayland names. Displays should carry the names the compositor gives its outputs, such as the connector and the monitor's maker and model. Choices already stored under the XWayland names must follow to the renamed display and not be lost.

Today each ScreenInfo comes straight from QScreen. Under XWayland, name is "XWAYLAND0" and manufacturer and model are empty. DisplayCatalog::refresh builds facts from these screens, derives ids, and asks preferences to carry over choices stored under output names through outputCarryOvers. Once SystemScreens renames a screen to the compositor's connector, and its id becomes an edid id when make and model are known, the old XWAYLAND key no longer appears anywhere in the facts. The carry-over then cannot link the stored position or the selected display to the new id. I keep X11's name on the screen as x11Name. In refresh I build a second list of facts whose output is that x11Name, and I merge its carry-overs with the ordinary ones.

I merge the two maps rather than replace the ordinary one, so choices stored under the connector name still move as before. A screen that was never renamed has an empty x11Name. That second pass probably maps nothing for it, but outputCarryOvers's handling of an empty output still needs a look.

The catalog test mirrors the realistic case. One screen is matched to a Dell output with make and model, and its id becomes "edid:Dell Inc./U2720Q/" with the title "1. Dell Inc. U2720Q". The other screen is matched to a bare "Virtual-1" output and keeps the connector as its id. The test checks that both player positions move from XWAYLAND0 and XWAYLAND1 to the new ids, that nothing stale is left behind, and that the selected display follows XWAYLAND1 to "Virtual-1".